Saving a project is slow when it has many thumbnails. Every thumbnail written with writeFileAtomically is flushed to disk, and so is its folder. Hundreds of them per save add up. Callers need a way to keep the all-or-nothing replacement but skip the wait for the disk when losing the new content on a power failure is acceptable.

Today writeFileAtomically always calls fsync on the temporary file before the rename. This happens in both paths: writeUnnamed, which uses O_TMPFILE, and the named-temp fallback writeNamed. After the rename it also calls fsync on the folder. ProjectManager::save writes each thumbnail this way, so a save with hundreds of slots pays for hundreds of flushes. Yet a thumbnail is expendable: the save already swallows filesystem_error for them.

I'll add a Durability parameter to both overloads, defaulting to flushed so existing callers behave as before. I'll thread it into writeUnnamed and writeNamed so that it gates their fsync, and also gate the folder fsync on it. A global switch or a separate non-atomic writer would be the wrong fix. Without the flush, a crash of the process still leaves either the old or the new content whole, because rename stays atomic. Only a power failure can lose the new content. The header comment should say exactly that.

The thumbnail call in save then passes unflushed, and the document, flushed last, stays durable. Tests should pin down a few things. Both modes must produce the same content. Permissions must still be kept on an existing file. No temporary file may be left behind after a failure in unflushed mode.